The experiment catalogue that the experiment server sends (the category hierarchy and the list of possible experiments with per-language title, description, download flag and timestamp) needs a home in the SQLite store. It should be importable, readable per language and mergeable with what is already stored. The server's timestamps need reading without going through the old file classes, and the template import should find the template author's user id through the store. Bounds are wanted on how many rows, columns and text bytes the server may push, so that an oversized or malformed reply cannot bloat or damage the stored catalogue.

The store class already owns the connection, a mutex, a small prepared-statement wrapper that offers insertedId and changes, and the template-copy path. The import code for templates still reaches into database::DBFile::timeFromString for the server's time text and into CUser::findIdByName for the template author. The catalogue tables hirarchy and possible_projects have no reader or writer on this class at all. I want the catalogue to sit beside the other tables, and I want the import code to depend only on the store.

For the timestamp I am adding a free function that reads "year-month-day hour:minute:second" as local time. It tolerates a trailing Z or a T between date and time, and any field it cannot read counts as 0. The import code then calls that directly. The user lookup moves to the store's own getUserIdByName, so the include of the session header can go from that file.

For the catalogue I am declaring one entry type. It holds the id, the product number, a ptree with one object per language, the raw suchfilter JSON text, and the category paths parsed from its "categorie" texts. The hierarchy becomes a map from column name to that column's texts in row order. The possible projects become a map keyed by product number. importHierarchy replaces all rows in one transaction. When the rows carry a "Kategorie_" plus upper-case language column that the table lacks, the column is added. Column names cannot be bound as parameters, so any name that is not lower-case letters and underscores is refused rather than spliced into SQL. A tree with no rows, more than kMaxCatalogueRows rows, or a text longer than kMaxCatalogueText leaves the stored rows untouched. kMaxHierarchyColumns caps how wide the table can grow.

getHierarchy picks columns by language. "de" means the column kategorie, another language means the columns whose name contains "kategorie_" plus that language, and empty means all columns. It always appends id, typ, suchfilter and kategoriecode, and it reports success only when more than four columns were read. getPossibleProjects keeps the first row per product number and reports success at two or more entries. mergePossibleProjects works in one transaction. It refuses a list over the row bound. New product numbers are inserted, and a known one takes the new texts when the entry is newer or its download flag differs. There is one further rule: when an entry is newer than the stored one with the same flag, the call returns false and nothing is written. That condition reads oddly beside the update rule, so I will state it exactly in the comment and check it against the server protocol before relying on it.

Inserting many rows inside one transaction wants one prepared statement run repeatedly, so the wrapper gets a reset that clears bindings and makes the statement ready to run again. The mutex comment now says it serialises the hierarchy import and reads, since importHierarchy can change the table's columns underneath a reader. The two static helpers, setEntryCategories and putLanguageEntry, keep the JSON and ptree handling in one place so that merge and read build entries the same way.

Tests should pin down several things. parseTimestamp with and without Z and T, and with garbage fields. Import refusal at the row and text bounds, with the prior rows intact afterwards. Refusal of a bad column name. Addition of a new language column. Per-language column selection, including "de" and empty. First-row-wins on duplicate product numbers. The merge outcomes: insert, update on newer, update on a changed flag, the false-with-no-write case, and the over-bound list.